The count of GL objects still alive after shutdown is hard to read because nobody can tell how many objects were actually checked. A zero could mean a clean shutdown or that nothing was looked at. Callers and tests should be able to see both numbers. Separately, the label drawing context should not be left current after its pixels are read back.

Today ShutdownGL counts leftovers: it calls glIsTexture on each name in textures, glIsList on each list in m_displayLists, and glIsFramebuffer on m_framebuffer when that is non-zero. It stores only the total of live objects. Because a framebuffer or a set of display lists may be absent, "left" has no denominator. I will keep a checked count next to left. It starts at textures.size(), grows by each lists.count, and grows by one when a framebuffer is tested. I store it with release ordering into a new atomic m_glObjectsChecked, which the header exposes through an accessor with acquire ordering. It starts at zero, while left starts at -1. Counting inside the same loops keeps the two numbers in step, so I avoid working the denominator out separately, which could drift from what is really probed.

In RedrawLabels, the label context stays current after glReadPixels until task.view->MakeCurrent switches contexts. I will release it right after the readback, so a failed MakeCurrent does not leave it current. The GLX context calls are also moving to glXMakeContextCurrent. A test should check that after shutdown the checked count matches the textures, list entries and framebuffer probed, and that left never exceeds it.